The latency benchmark for tervocomm against tervo-sim measures only the bare "gP" round trip, beside raw frames and plain TCP floors. It has no figure for commands that look something up in the printer's memory, such as reading a line of the text journal ("gJL") or a daily-closing record from fiscal memory ("gFTR" on table 5). We want those round trips measured against a printer that has some history, and reported next to "gP" as a ratio. That shows what a memory lookup adds on top of the transport and command overhead.

Today the benchmark starts tervo-sim with no arguments, so the simulated printer is empty. It times BM_TervocommRoundTrip ("gP" through the library), BM_RawFramesToSim, and two plain TCP floors, then prints ratios from the reporter's nanoseconds map. An empty printer has no journal lines and no closings, so a lookup benchmark against it would either fail or measure only the "not found" path. The first step is to seed history by starting the sim with "--seed-days" "20".

I don't want to hard-code how many journal lines or closings twenty seeded days produce. The benchmark should ask the printer. main already opens a link to read a "gP" answer for the floor's sizing, so on that same link I send "gJSI" with "1" and parse the number after the tab as the journal line count. The test helper textJournal reads it the same way. I also send "gD" with "75\t" and take the leading integer as the number of closings. Both go into globals. If either comes back zero or unparsable, the cycling modulo would divide by zero. Measuring a miss would also be meaningless. So in that case main prints a message to stderr and returns 1 instead of running.

Both lookups share one shape: send a command whose argument is a prefix, a tab, and a record number, then read the response. So one helper, lookupRoundTrips, takes the command, the prefix and the count. It opens its own link and formats the argument with snprintf into a small buffer, cycling the number with 1 + n % count so every request hits an existing entry. It calls SkipWithError if send or read fails. Cycling through the lines or records, rather than hitting one, avoids a single cached entry flattering the result and matches how the fiscal-memory benchmark walks records. The helper follows the pattern of BM_TervocommRoundTrip. I keep using the library's send and read rather than raw frames, because the point is to compare against "gP" through tervocomm. The two thin benchmarks, BM_TervocommJournalLine with prefix "1" and BM_TervocommFmRecord with prefix "5", are registered with UseRealTime and MinTime(0.5) like the others.

The count globals are read inside the benchmark bodies but filled in main after Initialize. That is fine because benchmarks only run at RunSpecifiedBenchmarks, which comes later. Their declarations have to precede the benchmark functions. The parsing needs strchr and atoll, so I include cstring and cstdlib.

For the report, I add a line after the raw-frames line giving each lookup in microseconds and each as a multiple of viaLibrary. It prints only when all three values are positive, so a filtered run that skips some benchmarks prints nothing spurious. Seeding the printer might in principle shift the "gP" time slightly. That is acceptable, since the floors and ratios stay computed from the same run.

There is no unit test for this. What matters is that the startup check refuses an unseeded printer, and that a run shows both new benchmarks without skip errors and with sane ratios. I would also check that the "gD" index 75 really answers the closing count as a leading integer. That deserves a look against the sim's parameter table before relying on it.